The public text header of the library declares helpers that only the command-line tool and its tests use. These are UTF-8 rune decoding, printability checks, "%q"-style quoting, string-to-bytes conversion and unsigned decimal parsing. Because they are declared there, they look like part of the library's promised API, and any future change to them is a compatibility concern. The public header should offer only what library users need to print binary fields: hexadecimal and Base64. The tool-only helpers should stay available to the tool and its tests without appearing in the installed interface.

Right now the header opens by describing itself as text helpers "shared by every component". Besides the hex and Base64 functions it declares DecodedRune, kRuneError, decodeRune, decodeLastRune, isPrintable, appendUtf8, quote, the inline asBytes, and parseUnsignedDecimal. As far as I can tell, the quoting and UTF-8 pieces exist to format file paths and arguments in the tool's messages. parseUnsignedDecimal and its `number "TEXT" is malformed` / `out of range` messages are probably for parsing flags. Library users have no reason to depend on any of this. Exporting it freezes wording and behaviour we would rather keep free to change.

I'm moving those declarations, with their doc comments unchanged, into an internal header at src/support/tool_text.h. I considered a detail namespace or an "internal" comment inside the public header instead. Either way the declarations would still be installed and visible, so a separate header under src/support is the cleaner split. The names stay in namespace tdx, so existing call sites compile unchanged. The only difference is that each of them needs the extra include. The implementations probably have to move out of the library's text source file as well, or at least stop being exported. That still needs a look at the build files.

Every source and test that calls quote, asBytes, decodeRune or parseUnsignedDecimal has to gain the include. That covers the CLI sources, the check and replay code, quote retrieval, the end-to-end tests and the testing helpers. Where a file already includes the public header, I'll leave that include in place, because it still needs the hex and Base64 functions. The examples use only toLowerHex and the like, so the trimmed public header is enough for them. The public header keeps toLowerHex, base64Encode and base64Decode with their documented error messages unchanged, and I'll update its opening comment to point at the tool header.

There is no behaviour change here, so the existing tests for quoting, UTF-8 decoding and decimal parsing should keep passing with the new include. It would be worth having a check that the installed public header builds on its own and does not declare quote or parseUnsignedDecimal. That would keep the split from quietly regressing.